The interactive browser can record scans into a history store and list them, but it gives no way to see how a folder changed since an earlier scan while browsing it. I want to open the browser against a stored scan, passing `--diff 1` with `--history`, and have each entry show its size change since then. New entries should be marked as new, unchanged ones shown as "=", and the header should say how many entries are gone and how much they held. I also want a sort by change on the `g` key, and the comparison should carry into subfolders. Without this, finding what grew means comparing whole-scan reports by hand.

Today the browser only knows the current tree. `open` rebuilds the leaf list for the folder, and `resort` orders entries by size, name, item count or modification time. The core can already compare two whole scans with `compareScans`, and its `Comparison` class computes a leaf's compared size inline, returning 0 for excluded or uncounted leaves. None of that reaches the browser, which looks at one folder at a time and moves between folders as it goes.

I'll give `Browser` an optional older `ScanTree` as its baseline and keep a per-folder view of it. The view is rebuilt in `open` by walking `folderPath_` by raw names and looking up the same folder in the older tree. I don't want to run `compareScans` over the whole tree and then index into its result. Comparing only the folder on screen keeps the work proportional to what is shown, and it stays right after edits or rescans replace `tree_`.

That per-folder piece belongs in the core as a `FolderBaseline`. It holds a sorted list of name, folder/file and size, with lookup and a removed-count. I'll move the leaf-size rule into a static `comparedSize` so `Comparison` and the baseline share one definition of what counts. I'll keep two baselines, disk and apparent, so switching the size kind needs no rebuild.

Edge cases matter here. A folder that doesn't exist in the older scan yields an empty baseline, so every entry reads as new. A file and a folder can share a name, so lookups key on both parts. If the older scan kept no files for that folder, a file's change is unknown and should be none, not "new". The same applies to removed files: they aren't counted when the older scan never recorded them. Excluded or uncounted leaves compare as 0 now, matching how the old side was sized. `SortKey` gains `change`, and `resort` needs a case that builds each entry's `Change`. The header needs a removed line and the rows need a change column. `--diff N` needs parsing in the command-line code, and the `g` key needs binding there too. Those UI and option parts still need a look, and so does how `resort` ranks new entries.

The test records a tree holding big/a, keep/k and gone/x, then grows big/a, adds new/y and deletes gone. It checks four things: big shows its signed allocated-size change, new shows " new ", keep shows " = ", and the header reads "1 removed (−size)". It expects the first `g` to give big, new, keep with "by change" shown, and a second `g` to reverse that order. Entering big must show a's own change, which proves the baseline follows navigation. A small `signedBinary` helper formats the expected text with `binarySize`, trimmed, with a sign in front.